When a journal holds many small changes to one large record, each change turns into a full parsed copy of that record in its slot. Examples of small changes are a single chunk's content, a counter, or a few characters appended to the skeleton text. A writer or reader replaying a long history of such edits then holds many copies of big records in memory, and the server's resident memory grows with the history instead of with what actually changed. Memory for a record changed in part should scale with its changes. Reads and summaries must stay exactly what the whole record gives.

Today a Slot holds the record either as a base index, as an image index, or as a shared_ptr to a whole Json, plus its summary. A Patch or Delta goes through changed_record, which builds the full record the change makes. That record is then kept in the slot. So every partly changed large record keeps a complete parsed copy for as long as the table lives. I want the slot to hold what the record is made of instead. That means a held record or a base position, the root summary, and the steps of changes made since. The slot gets a new pending pointer to an immutable Pending struct that copies of the table share. The record gets made when it is read and is not kept, except for one slot: made_kept_ remembers the last slot a change was made on, and keep_made swaps which slot that is, so a run of edits to the same record doesn't rebuild it each time.

A different fix would be to cache made records per slot. That brings back exactly the memory I'm trying to shed, so I'm not doing it. Checking a Delta still needs the text it edits. Pending_after checks that the change fits using the known sizes of edited text members, without making the record, and throws InvalidInputError just as make_change does. Make_change becomes a static function so both paths share one way of applying a change. Spliced_summary builds the new summary from the previous one plus the last step, and returns nullptr when the step touches something only readable from the made record. In that case I fall back to summarizing the made record. Summarizing one chunk has to be pulled out as a separate function so inserted chunks can be summarized on their own.

A test should replay a sequence of edits on a big record from a writer to a reader. After each edit, it should check three things: the record read (twice) matches, the summary matches a whole-record summary, and journal entries stay small. Summaries handed out earlier must stay readable after the tables are gone. A record already read must not change when later patches come. A skeleton edit must fit up to the end of the text as earlier edits left it, and fail past that end.